Several parts of the widget kit misbehave or go unchecked. A control that gets focus only because its window was activated draws a focus ring, so rings appear without anyone pressing Tab. The title strip should ignore a plain click, move the window only once a drag passes the system drag distance, and maximise on a double click. The background needs a faint, repeatable grey grain. Some animation tests wait a fixed time and fail on a busy machine. Each behaviour should be pinned down by a reliable test.

Today the kit's controls draw their ring whenever they have focus. The refresh control, for one, paints it on hasFocus() and only calls update() in its focus handlers. So when a window is shown and Qt hands focus to its first control with ActiveWindowFocusReason, that control gets a ring. The same happens after a mouse press or a programmatic focus. I want the ring only when the focus reason is TabFocusReason or BacktabFocusReason. If the window loses activation and regains it, the control should come back to whatever ring state it had, so ActiveWindowFocusReason on focus-in must restore the state, not clear it. The test builds two buttons and captures the first one's image right after activation, which under the new rule is the ring-less image. It then moves focus through a sequence of reasons, bouncing via the second button each time, and compares grabs to that image. Last, it sends a synthetic ActiveWindowFocusReason focus-out and focus-in after a Backtab step and expects the ring back. The helper also checks that the first button really has focus, so a failed setFocus cannot pass quietly as "no ring".

For the title strip, the current test only presses and releases at one point, and the strip probably starts a move on the press. I want a click to do nothing, a move by one pixel to do nothing, and a move by startDragDistance from QStyleHints to trigger the move operation once. The three window-button clicks before it leave three recorded calls, so the count should stay at three through the click and the one-pixel move and reach four at the threshold. I send the moves as QMouseEvents myself so they carry the held left button. That requires showing the strip, both for mapToGlobal and for the events to arrive. The double click afterwards should still maximise.

The grain is a new function on QImage. Its test checks the things I care about. It must be deterministic, so grabs and screenshots compare equal. It must be grey, with the same delta on red, green and blue. Alpha must stay at 255 on an opaque image. The mean must stay near zero so the background gets neither brighter nor darker. The spread must be faint, a standard deviation near 1.4 with no pixel off by more than 4. A black image is the edge case: negative deltas must clamp at zero rather than wrap, so every red value stays within 0 to 4. The implementation clamps each channel to the pixel's alpha, which keeps premultiplied data valid.

Two existing tests sleep a fixed time past the animation length and then assert the end state. The SaveButton waits 150 ms past the busy time, and the MenuButton waits kShiftMs plus 100. On a loaded machine the timers slip and these fail. I replace the final waits with QTest::qWaitFor and a 3-second ceiling. They still return as soon as the state is reached, so a fast run stays fast. Comparing the chevron shift to exactly 4.0 and 0.0 is fine because an animation ends on its end value. I print the shift on failure.

The SaveButton's intermediate check, that it is still loading shortly before kBusyMs, stays a fixed wait. It measures a lower bound, and timer slip only makes the spinner last longer, so it cannot flake the same way.

Besides the tests, the new headers QGuiApplication and QStyleHints are needed here. The focus-ring helper has to be used by every control that draws a ring, not only the buttons. The screen-level tests that reload profiles on a fixed settle delay need the same wait-for-the-event treatment.